Opening a book's tables through the loader by anchor name does not have test coverage. A path like "\d\dict.prc$table=words" or "$special_table=naming" should give a table handle on the one cached book. An unknown special table should give nothing. The book should leave the cache once all handles are released. This behaviour needs to be pinned so it does not regress.

The loader tests already cover entry records, which give book text and titles of names, and history rows that read their books through the loader. Nothing checks opening a table by the anchor part of a path string passed to OpenString. Anchors come in two forms: "$table=name" picks a table by its name, and "$special_table=name" picks one by role, such as naming. Both should resolve against a single cached book instead of loading the file twice. I probably also need to confirm in the loader that a special-table name it does not know returns null rather than falling back to some default table.

The test opens "words" through the table anchor. It checks that the handle is non-null and that GetHandleKind reports 257, which I take to be the table handle kind. It then opens "naming" through the special-table anchor and expects a distinct handle. CachedCount should stay at 1 while both are open, and a bogus special name should return nullptr. Releasing both handles should bring CachedCount back to 0. That last check proves the handles hold the book and that releasing them frees it.